The image-creation test spends one EXPECT_EQ per rejected call and leaves the reason for each case as a trailing comment on one line. Runs of "each of these returns zero" checks read as noise. The refused cases should read as a single grouped assertion whose purpose is stated once above it, and the font culling checks should be written the same way.

Right now ImagesGetTheirBuffersRecordsAndRenderTargets checks three refused KX_ImageCreate calls with three EXPECT_EQ(…, 0) lines. The three calls use buffer kind 0, width 0, and a 1<<20 by 1<<12 image at 16 bits that would pass 2^31 - 1 bytes. Only the last has a comment saying why. I want to fold them into one EXPECT_TRUE(all_zero({...})) and put a single comment above it naming all three reasons. The VM_UsedBankQuantity check stays as it is, so leaked banks are still caught. The Fonts culling block in another file gets the same rewrite.

The cost is that a failure no longer says which call returned nonzero. The helper all_zero probably has to be shared, and I need to confirm it exists or add it, taking an initializer list of the call results. The calls still run in order, so any side effects, such as bank use, still count toward the unchanged-count check. The test should still pin down that every refused call returns 0 and that the bank count is unchanged afterward.